A window that is busy right after it shows, such as a large report or a map loading its tiles, can end up partly off the screen. The window manager frames it only once the program gets back to it. By then the short grace period in which moves are fitted back has already passed, so the push down by the title bar stands. Such windows should be fitted back like any other.

Today, when a window shows, WindowKeeper fits it once and adds it to m_settling. It also starts a settlingMs timer that removes it from the list. Until that timer fires, Move events are fitted back; later moves are taken as the user's. The timer counts from the show. A window whose program blocks while filling it is exposed and framed only after the work is done. By then the timer has usually fired, so the window manager's push is treated as the user's move. I want the moment counted from when the window is actually on the screen. If its handle is already exposed, I start the timer at once. Otherwise I remember the window and start the timer on its Expose event. A ten-times longer cap ends the wait in any case, so a window that never gets exposed does not stay fitted forever. A window freed meanwhile is only dropped from the lists, because another window may since have been made at its address.

The test shows a tall window and then blocks past settlingMs, longer than the grace period. Only then does it process events. After that it moves the window down by a title bar's height and expects the frame to lie within the available area.